The check that decides whether an allow rule really covers a command misses some searches and some git commands. "rg secret" with a read rule holding back .env is let through: the pattern is treated as the folder searched, so the project itself is never looked at. "git grep word HEAD" searches the whole tree at a revision but is judged only by its words. A git line whose repository configuration starts programs or reaches beyond the project passes when git's subcommand cannot be resolved. All of these should ask. The command-line words for a rule also need to follow the updated spelled-out words reader.

Right now `has_dangerous_option` handles git by skipping the leading options to find the subcommand. If there is none, or it is only known at run time, it returns false at once. Only after that does it check `ctx.git_names_program()` and the signature-checking formats. So a line like "git -P" followed by a word computed at run time never gets to the configuration check, even though any git invocation runs what the repository configures. I want that check to come first and to start from word 1, so it happens whether or not a subcommand is found. I also want it to use `ctx.git_hold()`, so that reaching beyond the project counts as well as naming a program. Finding the subcommand then becomes a small helper that returns `words.size()` when there is none.

The search check has the bigger gap. For rg, a recursive grep, git grep and git's content-printing reads, it treats every word not starting with "-" as a root, and it adds "." only when there is no such word. In "rg secret" the pattern is the only operand, so the project root is never checked against the held-back files. Option values are also taken as roots. I will ask `search_roots(program, words, at)` for the real roots of rg and grep, and I expect it to skip the pattern and option values. When it cannot place the words, I keep the old "every operand" reading and add "." on top, so not understanding a line always leads to a wider search, never a narrower one.

git grep needs its own reader. Its first free word is the pattern unless -e, -f, --regexp or --file gave one. Options such as -A, -C, -m, --max-depth and -O take the next word unless the value is attached with "=" or the short form is longer than two letters. After "--" everything is a path. Before "--", a word that `readable_without_asking` rejects may be a revision, and a revision means the whole tree is searched, so "." joins the roots. "." is also the root when no pathspec is given. Words only known at run time are skipped there, because `names_held_back_file` already judges them. For git diff, log and show, the fallback adds "." only when nothing else is found, because `git_spellings_reach_denied` and the path check from `git_word_targets` already cover the whole-tree case.

I could patch each branch in place, but `has_dangerous_option` is already long. So I am moving the held-back-file scan, the search check and the option-table scan into their own functions inside the anonymous namespace. I am leaving their logic alone except where the roots are worked out. `names_held_back_file` and `has_table_option` should behave exactly as the inline loops did.

Separately, `last_word_to_spell_out` now takes the whole segment instead of its words, so `script_not_covered` passes `seg`, and the file includes the new spelled-words header. Other callers of that function probably need the same update, which still needs checking. Deriving `program` now happens after `script_not_covered`, which is harmless.

Tests should check the following. "rg password" and "grep -r password" ask while .env is held back. "rg -e x src" is judged by src alone. "git grep x HEAD" asks, and "git grep x -- src" does not when src holds nothing held back. "git grep -e x -A 3 src" does not mistake 3 for a root. A git line with an unresolvable subcommand asks when the repository configuration holds something. A signature format given before any subcommand is still caught.